The test suites each define their own copy of a host callback that answers 2400 to audioMasterVersion and 0 to everything else. This happens in the reliability helpers, the X11 editor tests, the out-of-memory test and the module-loading test, and the host-binding tests have a separate recording host. These copies can drift apart. I want every test to talk to the plugin through one shared host, so that host behaviour is defined in a single place.

In this threaded test file, each test creates its effect with VSTPluginMain(reliability::zeroHost). That is a free function in the reliability header that returns 2400 for the version and 0 otherwise. The host-binding tests already have a richer host, FakeHost, which records calls and has an answers map and an onCall hook. I am moving it into its own shared header and deleting the scattered copies, zeroHost among them. These three tests then pass FakeHost::callback, and so do the cycle and hostile-host tests.

The catch is that FakeHost by default records each call into a static vector. That is a problem in two places. The thread tests here reach the callback from several threads at once, and a shared vector would race. The cycle tests count heap in use, and a growing log would look like a leak. So HeadlessHost::SetUp will reset FakeHost and turn recording off, and this file inherits that setup through ThreadedHost. I still need to confirm that FakeHost's version answer is 2400 without any recording, since the comment on zeroHost says it answers its version and 0 otherwise. The tests should pin down that instances still open, run and close under this host exactly as they did under zeroHost.